The traffic log given with --log grows without limit, and a long session can fill the disk. There should be a command-line option, --log-max-bytes, to set how large the log gets before it is set aside as FILE.1 (and so on) and a new one is started. 0 should mean no bound, and without the option the "trafficLogMaxBytes" preference applies, with a default of 1 GiB. Bad values should be refused clearly. Also, --traffic-max-rows currently says "needs a whole number" for a number that is simply too big. That is misleading. It should say the value is too large and give the largest allowed value.

The command line reads --traffic-max-rows through readTrafficMaxRows. That function checks the text against a digits-only pattern (no sign, no spaces, no exponent) and converts it with toLongLong. It stores the result in m_options.trafficMaxRows only when the conversion works. The constructor then builds one message for every failure: "--traffic-max-rows needs a whole number of rows, 0 or more, not '…'". So 9223372036854775808 and "abc" both get the same "whole number" complaint, even though the first one is a whole number. It is just past the qint64 maximum.

I need a second option of the same kind, --log-max-bytes, which fills m_options.logMaxBytes. Copying readTrafficMaxRows would mean two copies of the same parsing logic, so I'll make it general instead. readWholeNumber will take the option name, a word for the unit ("rows", "bytes") and the std::optional<qint64> to fill. It sets m_error itself, because only it knows which of the two checks failed. If the text does not match the pattern, the message is "--NAME needs a whole number of WHAT, 0 or more, not 'TEXT'". If the digits convert but overflow, the message is "--NAME: TEXT is too large; the largest is …", using std::numeric_limits<qint64>::max(), which means including <limits>. The constructor chains the two calls and sets only the outcome on failure. An option that is not given leaves the optional empty, so the preference still decides later. The header comment and declaration change to match. The help text mentions FILE.1 rotation, 0 for no bound, and the preference "trafficLogMaxBytes" with 1 GiB as the default.

Edge cases: "0" is accepted and means no bound. "-1", "+5", "1e6" and "1G" fail the pattern and get the "not '…'" message. 9223372036854775807 is accepted. Anything above it, including twenty nines, gets the "too large" message. Using the name/value form with "=" should behave the same as the spaced form. Outside this file, the code that uses these values moves to TrafficPreferences, and PanelCore passes options.logMaxBytes to the log options when a log file is set. Rotation itself is handled elsewhere.

The tests should pin down the new "too large" wording for --traffic-max-rows, both just past the maximum and far past it. For --log-max-bytes they should check: absent leaves the value unset; 1048576 and 0 are read; negative and suffixed values give the "needs a whole number of bytes" / "not '1G'" messages; an oversized value gives the "too large" message.